The settings-file tests and the export entry points call the host's folders by bare numbers (7, 9, 32), which says nothing about what each folder is for. The order in which integer options are read from and written to the settings file also lives only implicitly in code, so nothing guards it. I want the folders named, and I want tests that pin down both field orders and the per-clip key format, so that a reorder can't slip through unnoticed.

Today every caller passes magic numbers to SetDirectory and Dir: 9 for where the settings file sits, and 7 and 32 for the texture search folders. The only explanation is a comment on HostScene::Dir, "7, 9, 32 as the host numbers them". I'll give these numbers named constants next to HostScene, keeping the values the host expects, and switch the callers over. That covers the export command, the texture search-folder setup in XDoExport, and the test fixtures. Changing the numbers themselves isn't an option, because they are the host's own.

For the settings file, each OptionField gets a place in the read order and a place in the write order. Floats get -1 because they follow the integers as text. Accessors return the integer fields in each order, and a helper builds the "Animation<index>_<field>" clip keys. The test should check that each order contains every integer field exactly once. It does this by comparing the size against the count of non-float fields and by collecting the keys into a set so that duplicates show up. It should also confirm that no float field slips into either order. On top of that, I'll pin a few known spots: LoadOrder()[3] is "Mtl", SaveOrder()[9] is "Bones", and clip 12's start key comes out as "Animation12_StartKey". The test needs <set> for that check.